The row scanner is slower than it should be on typical XML. Most text nodes and attribute values are plain bytes with no entities, carriage returns or other special characters. Even so, every one of them goes through the full out-of-line character decoder. Scanning rows with mostly plain character data should be faster, and the decoded output and fallback behaviour should stay exactly as they are now.

Right now `RowScanner::scan` calls `decode(p, end, '<')` for every text run and `decode(q, end, quote)` for every attribute value. `decode` handles everything: escapes, special bytes, and returning Fallback or other non-Done results. It lives out of line, so the common run of ordinary characters pays a call and the general loop every time. I want an inline front end that walks bytes while `kPlain` marks them plain. If it stops exactly on the stop character before `end`, it copies the span into `sc_` in one `put`, advances `q` to the stop, and returns Done. That matches what `decode` promises: `q` ends at the stop and the data is in sc_. In every other case it starts `decode` over from the original `q` and does nothing of its own. These cases are a non-plain byte other than the stop, or running out of input. Restarting from `q` costs a rescan on the slow path but keeps the behaviour identical. I would rather do that than teach `decode` to resume mid-run.

This assumes the stop characters ('<' and both quotes) are not marked plain in `kPlain`, so the scan halts on them. That still needs a check, and so does whether '&' and '\r' are excluded. Tests should compare output from the two paths for: plain text, text with entities, attribute values with either quote, empty values, and data cut off at `end` so that the partial-input result from `decode` is unchanged.